The blocklist admission rule now budgets steps the matcher takes at each character of the URL, not live states. The benchmark still times the old worst pattern, so it no longer measures the case the bound must hold. Its URL is also always fixed x's, so it cannot time patterns whose cost depends on URL content, such as runs that overlap repeated text. It should time the new worst admitted pattern and accept an optional text to repeat as the URL.

Today WorstAdmittedPattern returns "(?:.?){16}.{14}.*.". That pattern fit the old rule of at most 3 states staying live through the URL. main builds the URL as "https://x.test/" padded with 'x' to kUrlLength. The settings service now weighs each visit and each queued character match, a queued match costing kQueuedMatchSteps, against kMaxStepsPerCharacter. So the costliest pattern it accepts is different. Three loops after the front part each queue a match at every character, and empty-alternative forks such as (?:|) use up the steps left. The settings tests admit ".*.*.*" with three such forks and reject it with four, so I keep the 16 optional states and .{14} in front and append ".*.*.*(?:|)(?:|)(?:|)". I also rewrite the comment to describe it in terms of steps.

Runs of plain characters are now charged by how far their prefixes can overlap the URL. For example, ".*aa" keeps all its states live on a URL of a's. The x's URL cannot show that cost, so I add an optional second argument. When it is present and non-empty, the URL starts as that text and is repeated until it reaches kUrlLength, then cut to length. An empty argument falls back to the default URL, and a text longer than the limit is simply truncated. The usage line and header comment need the new form. A run with the default pattern should show about a millisecond per call, which is what the service's comment claims.